The render tool's user-preset handling does not match the plug-in's. It lists every *.json file in the presets folder, even ones the plug-in skips as unreadable. It finds a preset by cleaning up the requested name into a file name, so "a#b" loads ab.json although the plug-in offers no "a#b". It also parses the file with no size or depth limits. Listing and loading a user preset in the tool should give exactly the plug-in's presets, names and values, so that renders match what a user picks in the plug-in.

Today FxProcessor::listUserPresets does the whole job itself. It looks at the *.json children of getUserPresetFolder and reads each one through readPresetText, which accepts only a regular file no larger than 1 << 20 bytes. It parses the text with parseBoundedJson and drops any document that is not an object or is an array. It takes "values" only when that is an object and not an array. Last, it sorts the entries naturally and case-insensitively, breaking ties with a case-sensitive compare. The render tool instead keeps its own userFiles, sorted by natural file-name order. It lists every match, and it loads through createLegalFileName plus an unbounded juce::JSON::parse. The two drift in which files count, what names they carry and how hostile input is treated.

Copying the plug-in's rules into the tool would only set up the next drift. So I am moving the reading into one shared routine that takes a folder, and both sides call it. listUserPresets becomes a one-line call on getUserPresetFolder. readPresetText and maxPresetFileBytes move out of this file, as do the BoundedJson and algorithm includes. maxPresetNameLength, pathOf and fileInFolder stay here for saving. The tool lists the names the shared routine returns. It loads by exact name match against that list, searching from the end, and takes the values from the entry directly, so it no longer reports a file with no values. A name that the plug-in would not list, such as "a#b", now gets the "unknown preset" message. While I am in the tool, restoreState should also pass a block through the plug-in's own state-block check before getXmlFromBinary sees it.

Tests should run the tool under a temporary HOME. In that folder ab.json and "Dry Room.json" should be listed in that order, and a file of 100,001 opening brackets should be left out without a crash. Loading "a#b" should fail. Deeply nested state blocks, plain or behind a DOCTYPE, should fail with one line, exit code 1 and no output file.